In the each-once-per-round training order, the picker shuffles the whole round in one go when a round starts, so a single press can use up a whole batch of random draws. A restart, a change of the selected shots or a switch of order partway through a round throws away draws made for shots that were never played. I want every press to use only the draws for the shot it actually picks, with the same uniform, no-repeat-across-rounds behaviour as now. That keeps each press's draw sequence short and predictable.

Today `next` in EachOncePerRound mode checks whether `position_` has run past `round_`. If it has, it calls `shuffleRound`, which copies `selected_` into `round_` and fills every place but the last from the front with a draw. It also keeps `lastPlayed_` so that at a round boundary the shot just played goes to the end and the first place is drawn from the others only. The cost is that the first pick of a round makes count−1 draws. In the restart test, one pick over five selected shots records "0..4" through "3..4" even though only one shot is played, and the same happens again after the restart.

I want the same shuffle done lazily, one place per pick. The places from `position_` on are exactly the shots the round has not played yet, whatever order they are in. So drawing place `p` from p..count−1 at the time of the pick gives the same uniform order as the eager version. At a boundary there is no need for `lastPlayed_`, because the shot that ended the round is already sitting at the last index. I just record that a round has ended and draw the first place from 0..count−2. That means `round_` has to persist: `rebuildFor` seeds it from `selected_`, and `restart` only resets `position_` and the round-ended marker, so a restarted round may start with the shot just played. InListOrder no longer needs to track `lastPlayed_`. The comment in `QMTraining::pickNextShot` should also stop describing its draw as keeping later draws in place and describe it as part of a press's draws instead.

There are some edge cases. The last place needs no draw. With one shot there is never a draw. With two shots at a boundary the draw range collapses to 0..0, as it did before. An empty selection probably returns early before the switch, but that still needs a look. The tests should pin the exact draw ranges. The two rounds should give 0..2, 1..2, 0..1, 1..2 with picks 4 2 1 and then 4 1 2. In the restart scenario, one pick should make one draw: 0..4, 0..4 and then 0..3 once a flag is cleared.